Saving a schedule does not work well when the target is anything other than a plain file. If the output path is a symlink, the link is replaced by a regular file. An existing file's permissions are lost. Writing to a device or a FIFO, such as /dev/stdout or a named pipe, fails instead of writing to it the way a shell redirection would. A target name close to the length limit can fail because of the long temporary name. When writing fails, the reason is often vague. Saving should still be all-or-nothing, but it should handle these cases properly and report the real cause of a failure.

Today AtomicFile picks a temporary named ".name.<twelve hex digits>.tmp" in the target's parent folder. It checks that the name is free with exists(), opens it as an ofstream, and on commit renames it over the target. This has several weak points. The rename works on the path as given, so a symlink target loses its link and becomes a regular file. The ofstream creates the temporary with default permissions, so a file the user had restricted or widened reverts to the usual mode. A character device or a FIFO cannot be replaced by rename at all, and in /dev the temporary usually cannot even be created. The exists() check and the later open are two separate steps, so two writers could settle on the same name. The temporary's name is longer than the target's, so a target near the name-length limit fails only because of our suffix. Finally, errno is read after ofstream calls that do not promise to set it, and the error from close is only seen through the stream's fail bit.

I will resolve the path first. A new followed_links walks symlinks for up to 40 hops. It resolves a relative link against the link's own folder and stops when a link cannot be read. A dangling link therefore yields the file it would create, and the link itself survives the rename because we rename onto what it points to. I will then stat the resolved target. If it exists and is neither a regular file nor a directory, I will open it O_WRONLY and write in place with no temporary. Otherwise mkstemp creates a short ".vellumor-XXXXXX" in the folder, which fits beside any valid name, and mkstemp creates and opens it in one step.

The temporary needs the replaced file's mode (fchmod with st_mode & 07777) and, where permitted, its owner. fchown fails for non-root users, and I will ignore that failure. A new file gets 0666 minus the umask. I can only read the umask by setting it and restoring it, which is probably acceptable in a single-threaded command-line tool. A directory target takes the temporary path, and rename then fails with the system's own reason, which is the right message to show.

For error text I will drop ofstream and put a small DescriptorBuffer under a plain std::ostream. It writes through write(2), retries on EINTR, and keeps the strerror of the first failure. commit flushes, reports the buffer's error, closes the descriptor and checks that close, then renames. fail keeps the first error, so a later symptom does not overwrite the real cause. The destructor closes any descriptor that is still open and unlinks an uncommitted temporary.

The change reaches other files. The temporary is recorded through the temporary-files registry and forgotten once it is renamed or removed, probably so an interrupted run can clean it up. The header gains path() for callers that need to know where bytes currently go. I also expose followed_links, probably so the sheet output code can compare paths against the real target.

Tests should check the following. Writing through a symlink leaves the link in place and changes its target. A 0600 file keeps mode 0600 after a save. A FIFO or /dev/null receives the content with no stray temporary left behind. A 255-byte target name saves successfully. /dev/full reports the system's no-space message rather than a generic one. A failed or abandoned save leaves the old file untouched and no ".vellumor-" file in the folder.